The parameter-file window test still sets up its fake registry and pseudo-terminal by hand, with raw pointers and separate deletes. Other window tests share a common fixture for this. This test should use that same setup so teardown is consistent and harder to get wrong.

Right now TestParameterFiles keeps a TemporaryRegistry pointer and a PseudoTerminal pointer. In initTestCase it news both up and registers the line as COM3. In cleanupTestCase it deletes the line and then the registry. Unlike TestLanguage and TestUpdate, it never checks isValid() on the terminal, so a failed pseudo-terminal goes unnoticed until the window misbehaves. The ListedLine helper already used by the main-window and document tests does exactly this sequence. Its open() resets both, returns false on an invalid line and registers COM3, and close() lets the line go before the registry.

So I replace the two pointers with a ListedLine member, wrap open() in QVERIFY in initTestCase, and call close() in cleanupTestCase. COM3 is the default, which is what this test used. TestUpdate needs COM1, so open() gains an optional name argument. I'm also renaming m_com3 to m_line elsewhere so every test uses the same name. The fixture stays per test case, not per test. Afterwards the test should still open the window over a listed COM3, and should fail cleanly if no pseudo-terminal can be made.